Hemodialysis packages are charged and stored inconsistently. In Post Charges, a package with an uncountable line, such as a quantity of 1.5 or 0, is posted in part: its other lines go into the grid and the bad line is left half empty. In the package builder, Save binds only the leading number of each cell ("2+3" becomes 2, "abc" becomes 0). It also stores an emptied quantity as 0 and still reports success. A package should be charged whole or refused whole, with one message naming every bad line and why. Save should refuse any cell that does not read as a number, naming its row, before it writes anything.

The tests for this behaviour describe it as it is now, and they are wrong. postChargesPackageNumbersPassTheReader loads a package with one 1.5 quantity. It expects the CBC row to be filled, the CS0101 row to keep its amount 142.5 with an empty quantity, and the message "Row 2: the quantity 1.5 must be a whole number." That is a package posted in part. The charge stays open with a row the user has to repair, which is not how the package was priced. On the builder side, saveGrid only checks text::leadingValue of column 6. The quantity column is never read on its own. Any trailing junk in either cell is silently dropped, and the message about a missing amount talks about "the quantity".

Post Charges should read every line of the package before it writes any, which is the plan for takeLoadedPackage. If any line cannot be charged, the package's rows leave the grid. The user then gets a single message: "The package HALF SET was not added: a package is charged whole, and these lines cannot be charged:". It is followed by one cause per line, each prefixed by the item code and description, not a row number. I prefer this to keeping the current per-row refusal and leaving the cell empty. A row number means nothing once the rows are gone, and a half-taken package can be saved with a total that matches no package. A zero quantity gets its own cause, "the quantity must be greater than zero." A doctor's fee ("MD") has no quantity and must still load, so the whole-package case includes one with quantity 0.

I am rewriting the Post Charges test as postChargesPackageIsChargedWhole and making it data-driven over both ways of loading. One row has two decimal quantities, to show that all causes are joined into the one message. Another has a zero quantity, and the last is a valid package. When the package is refused, the test checks that no item rows remain, that Rows() is 2, that lblPackageID and packageName() are empty, and that the total is 0.00. When it loads, it checks the three items and a total of 2040.00. loadPostChargesPackage needs to accept an empty message, because a clean load shows nothing after the selection text.

For the builder, saveGrid will read both the quantity and the amount through the editor's number reader. It refuses the first cell that does not read, using the reader's own "Row N" text, before any server call is made. builderSaveReadsNumbersWhole covers both grids. It uses "2+3" and "1e5" as quantities, and "12abc" and "abc" as amounts. For those it asserts that server().calls() is empty, the row count is unchanged and the cell is untouched. It also covers a quantity of 0, which still gets the "Please enter the quantity" message, and decimals and thousands commas, which are stored as read. A small saveBuilderTab helper keeps the Update/Save branch and the last-message check in one place.

There is an edge case about the emptied quantity. Clearing the quantity cell and pressing Enter says "Input quantity." and leaves the cell empty, and today that line is saved as 0. builderEmptiedQuantityIsRefused drives this through the real entry box in both grids. It checks that Save refuses with the exam's name, that nothing with Quantity = 0 is written, and that the edited package still has its 4 stored lines. The grid line must stay in place so the quantity can be typed again.

Two existing tests need to change with this. The edit-package test that types "abc" into column 6 now gets the reader's "is not an amount" message in place of the quantity one. builderSecondSaveOfANewCodeIsRefused has to set a quantity of 1, because a line without a quantity no longer saves.